When a file in a folder that refuses new files is rewritten in place, running out of disk partway leaves it half overwritten. The write should first make sure there is room for the new content. A full disk should then stop it with the old file intact byte for byte.

Today CommitInPlace copies the spooled content over the user's file from its start, cuts the rest and flushes. Steps are recorded only as "write in place" and "flush". If the disk fills partway through, the early bytes are already overwritten. I want room made before the first byte changes. Where the file system supports it, I reserve the room without changing the visible length. Where it does not, a longer file is grown by writing the part beyond its old end first. The old blocks already hold anything no longer than the file. On failure I cut back to the old length, so the old bytes survive.

Tests need to reach the fallback without a special file system. So ReplacementSteps gets a flag, set through ScopedReplacementSteps, that makes reserving count as unsupported. The header comment has to list the new "reserve" and "grow" steps. The existing test then expects "reserve", or "grow" for longer content when reserving fails. A new test should pin down that a full disk leaves the file unchanged.